The page text view and the concordance view can only show data that the caller has already pulled out of the kept-text store and prepared. Whoever wants a site's page or a word's uses has to fetch the record, the rule, the limits or the concordance by hand, and has to work out failures alone. I want each view to take a store, a run and a site or word directly. When the data cannot be found, the view should say so plainly and keep working.

Right now PageTextView::showPage needs a KeptPage, its KeptRule and the run's runBytes limit, all gathered by the caller. ConcordanceView::setConcordance needs a finished Concordance. Each caller would repeat the same lookups. I'm adding PageTextView::showSite(store, run, site), which takes its page from store.page, where an empty optional means no such site. It takes the rule from store.rule(run) and runBytes from store.limits(). If the page is missing, or if building the view throws a Failure (a run that was not kept, probably), it returns false. The header should say nothing changes in that case, and the test has to check that: after a failed lookup the earlier text is still shown. ConcordanceView::showWord(store, run, words, optional address) wraps findConcordance using kDefaultContextWidth. Its failure works differently. The caption takes the Failure's description and the list is cleared. Keeping the old lines beside an error caption would be misleading. Both source files need platform/guard.h for Failure, and the page view also needs keep/keptstore.h.

The page test keeps one site and checks several things. The counted text should read "Hello World". The status line should start with the page's URL. Site 2 and run+1 should both return false and leave the text unchanged. The concordance test narrows "CAT" to two.example and expects one row. It then asks for "...", which has no word, and expects false, zero rows, and a caption that mentions "no word". That caption check relies on the wording of findConcordance's Failure, which I still need to confirm.